Two gaps in the desktop window. First, the Connect, Reload(F5) and Disp para buttons can't be pressed from the keyboard with Alt and a letter the way the menus can. Help > Keys should list those keys too. Second, when the user guide is squeezed beside the main window on a small screen, the contents list eats room the text needs. The list should step aside when the guide is narrow and come back when it widens.

This test file covers the help menu. The guide test currently stops after checking that a failed find returns false. I want it to go on and resize the guide to a little over its minimum width, then check that `contents()` collapses to zero width and that `browser()` takes at least three quarters of the window. After resizing to 900 it should check that the list returns with at least 100 pixels and the browser keeps at least 500. A short `qWait` after each resize lets the splitter settle. The fold happens in the guide window's resize handling. Its threshold is about sixty average character widths, so minimum width plus 40 should fall under it. That depends on the minimum width and the font, and still needs a look.

The keys test already derives Alt+letter from each menu-bar action's ampersand and expects Help > Keys to name it. I want the same loop over `d.window.button(0..2)`: assert that each caption has an ampersand, then expect Alt plus the uppercased next letter in the keys text. This needs the captions to carry a mnemonic on their first letter, set where the caption arrives. Connect, Reload and Disp give C, R and D, which don't clash with the menus' F, E, O, V, H. A separate test should confirm that Alt+letter actually clicks each button.